The pyramid geometry API has two functions that do the same thing. One returns a level's rectangle, and the other writes that rectangle through an out-pointer. Callers and tests have to pick between them, and tests check both. I want a single, by-value way to get a level's rectangle, used consistently across the code, so the API is simpler.

Today the out-pointer version just guards against a null `out` and forwards to `LevelRect`. `LevelRect` returns an empty `VRect{0,0,0,0}` for a null image or a level outside 0..`lastLevel`, and otherwise returns the full level extent. Every caller in this file uses the value form, in `BuildScaledLevels` and `ReduceWeightedFramed`, as do the reduction helpers, benchmarks and resampling tests. The out-pointer wrapper adds nothing beyond the null check. I'll keep the better-known name, `GetLevelRect`, give it the by-value signature, and drop `LevelRect` entirely, rather than keeping two spellings of the same query.

That means updating the header declaration, the definition, and every call site, including the ones here and in the benchmark and test files. The bounds behaviour has to stay exactly as it is. The geometry test should still cover level 11, level -1 and a null image, all expecting the empty rectangle, now through the single returned value instead of checking two functions.